The test hook that fires for password-pair requests currently runs at the very start of each request, before any of the request path has run. Tests need to hold a caller right before it takes the request mutex, where the races they target occur.

Each method generated by KQ_PASSWORD_REQUEST calls BeforePasswordRequest() first and then hands everything to m_Login.SendPasswordPair. So a test that blocks in the hook holds the caller before anything of the request has happened. The interleaving worth testing is narrower: the caller is already on the request path, about to take the request mutex, and has not yet decided whether the passwords are protected. Holding it earlier probably makes such a test check less than it claims. The macro cannot reach that point, because it sits inside the send path. So in the constructor I register a callback on m_Requests, a lambda that calls BeforePasswordRequest(), and I drop the call from the macro.

The hook stays virtual and does nothing by default, so production behaviour is unchanged. A request that stops before the protected send will probably no longer fire the hook, and I need to check whether any existing test relies on that. The header comment has to describe the new position. A test should hold a caller in the hook, change state from another thread, and show the request decides protection only after being released.